Reducing a flight plan file that is saved as UTF-16 should be refused up front with a clear failure that names the cause, and the output file should not be created or touched. The tool reads byte text, so UTF-16 input would otherwise be misread.

Today ReduceFlightPlanFile opens the input and goes straight on to opening the output, so a UTF-16 file is only discovered through its results, if at all. By then the output may already have been created. I want to look at the first two bytes for a UTF-16 byte-order mark right after the input opens and before OpenOutputFile runs, and fail with a distinct InputIsUtf16 reason. I read them with ReadAt at offset 0 rather than Read, so the stream position that TextModeReader later relies on stays where it is and the first line keeps its bytes. A negative count means CannotReadInput. A file shorter than two bytes has to go into BeginsWithUtf16Mark as a shorter view, not a misread, so I pass the actual count.

The ReadAt members on ByteSource, NativeFile for both platforms, and the test source are what make this possible. A UTF-8 mark must still pass and stay part of the first line. Tests should pin down that a file starting with a UTF-16 mark in either byte order fails with InputIsUtf16 and leaves no output. They should also cover an empty or one-byte input.